Writing an image out as a raw file behaves badly in several cases. If the output cannot be created, the image is never checked. If the image cannot be read, the user already gets a reason, then sees a second, vaguer "cannot open" message. A write-protected target is overwritten without asking, and a target that is a directory or device only gets a generic "cannot create". Restoring to a drive whose device is missing wrongly says the disk is an unknown media type. Each case should give one clear message.

Today WriteRawImage creates the ReplacingFile first and shows kCannotCreate if that fails. Only then does it open the image, and on failure it shows kCannotOpen on top of whatever OpenImage already reported. I want to open the image first, so a missing image returns -1 with no extra message and no output touched. The kCannotOpen string then has no use and can go. Next, unless the output is "-" (standard output), I check the target with ExamineTarget. If it is write-protected, the user must answer Yes in ConfirmReplace under a new "img FILE" caption. If creation still fails, I report either the new not-a-regular-file text, which takes the path through Format, or kCannotCreate. Every early return after a successful open must call CloseImage. In RestoreToDrive, when the type is negative and drives.OpenFailure() is not empty, I ask that failure text plus a retry question instead of the media-type question.

Tests should check four things. A missing image leaves no output file and gives no second message. A No answer on a protected target keeps it unchanged. A directory target shows the new message. The restore prompt's text changes when the device failed to open. The header comment needs updating to match.